The file picker, the share sheet and secure storage plug-ins each carry their own copy of the same channel wiring. That copy covers the constructor and destructor that install and drop the handler, and the shared core that owns the backend. The two dialog plug-ins also duplicate their handling almost line for line: check the method name, read the arguments, refuse while a dialog is open, show it, and answer. A fix to one copy can easily miss the others. The file picker should keep exactly its current behaviour on its channel while losing its private copy.

Today FilePickerPlugin builds a MethodChannel on kFilePickerChannel and hands it a lambda that holds a shared Core. Core::handle does four things in order. It answers notImplemented for any method other than "pick". It returns "bad_arguments" with the text from requestOf when the arguments are bad. It returns "busy" with "a file chooser is already open" while a dialog is up. Otherwise it sets open, calls backend->show, and in the callback clears open and calls answer. The destructor clears the handler. That drops the core and the backend, which takes a dialog down unanswered, so the pending call probably ends as "not implemented". SharePlugin is the same code with "share", contentOf, answerOf and the busy message "a share dialog is already open".

I'm moving this into a shared helper, addDialogPlugin in dialog_plugin.h. Each dialog plug-in then supplies only what differs: the method name, the busy message, a reader that turns a call into a request, and an answer function. requestOf and answer already have the shape the helper needs, so I pass them in as they are. Share needs a small lambda around answerOf. I prefer a data-driven helper to a base class, because the registrar then owns one generic object and the plug-in header no longer needs its own class. The FilePickerPlugin declaration in the impl header probably has to go as well, which still needs a check.

The helper must keep the details that matter. It checks the method first, then the arguments, then busy. It clears open before answering. It keeps the promise that the backend never calls back after the core is gone. The tests move to a shared fixture and a shared scripted dialog. They should still check the wrong-method, bad-arguments and busy codes, that options reach the dialog, and that unregistering while a dialog is up ends the call as "not implemented".